Under Wine, every session update costs extra window-server round trips. The cause is that follow_session reads the search field's text back just to check whether it still matches the query. The field should stay in step with the query, but without rereading the control on every refresh.

Today follow_session calls window_text(state.search), widens the session's query and compares the two. When they differ it sets the field under quiet_search. The field is subclassed, so each read goes through the subclass procedure. Under Wine that means two window-server requests, and follow_session runs after every edit. I'll keep a narrow copy of what the field holds, search_text on AppState, and compare the session's query against that instead. The copy gets refreshed in two places: when on_search_changed reads the field after the user types, and when follow_session writes the field itself.

The cache is only correct if every path that changes the field updates it. The comment on quiet_search says the program empties the field, so other SetWindowTextW calls on state.search probably exist and still need a look. Each of them must assign search_text too, or skip the cache. A test should pin down three things. Typing sends exactly one set_query with the typed text. A query the session changes on its own reaches the field. A follow after typing does not write the field back.